Other threads can get a consistent snapshot of stream figures from StreamHealth, but they cannot cheaply learn which frame number arrived most recently. A UI or monitor needs this at any time and from any thread, reporting "none yet" until a numbered datagram arrives and again after a reset.

Today add() takes the first line of each datagram and, when it is a frame line with a parseable number, passes that number to addNumber. Otherwise it counts the datagram in work.unnumbered. It then calls publish(), which fills the shared atomic array read by figures(). That snapshot carries aggregate figures, and I haven't confirmed it holds the latest frame number. Widening the snapshot would mean growing the Shared array and the StreamFigures type just so a reader can poll one value.

Instead I'll add a separate std::atomic<qint64> newest, starting at -1, with a const newestFrame() accessor that loads it with relaxed ordering. add() stores the number only when parsing succeeds, so unnumbered datagrams leave it unchanged. reset() stores -1 again. Relaxed ordering is enough because the value stands alone and is not tied to the snapshot. Tests should cover -1 before any datagram, the value after numbered datagrams, no change on unnumbered ones, and -1 after reset.